The note view cannot handle duets. Notes of both voices are drawn the same way, hover and selection highlights appear on whichever voice's notes they point at, and the tone column counts pitches from both singers. Rap and golden rap notes are also indistinguishable from normal notes. I want the voice being edited drawn plainly, with the other voice shown dimmed behind it and never highlighted. Rap kinds should get colours of their own, and the tone usage should count only the edited voice. Without this, editing one part of a duet is guesswork.

Right now DrawNotes walks every entry in song.Notes and draws it at full strength, whatever its Voice. Line breaks are found by comparing Kind with nkLineBreak. NoteFill starts from NoteFillColour and adds HoverTint, GoldenTint or FreestyleTint, so nkRap and nkRapGolden fall through to the plain normal fill. CountTones already skips everything except nkNormal and nkGolden, which keeps rap out of the tally, but it counts both voices. In a duet that means two overlapping parts in one colour, highlights on notes the keys cannot act on, and a tone column that mixes two singers.

For colours, I'll replace the additive tints with absolute fills: NormalFill, GoldenFill, FreestyleFill, RapFill and RapGoldenFill. The golden and freestyle values are exactly the old base plus tint, so their appearance doesn't change. The rap colours are meant to be cool blues that stand apart from the warm music colours beneath. A tint added to 0x80A090 can never lower its red channel, so a blue cannot be reached that way. Hover stays additive through HoverTint. The rule that keeps it from overflowing becomes simpler to state: no channel of any fill passes DF, and DF plus 20 stays within FF.

For dimming, I'll add a constexpr Dimmed that averages each channel of a colour with whatever is drawn behind it. Boxes and line breaks mix with GridColour, and syllables mix with BandColour, since the text sits on the band. I chose a plain per-channel average because it's exact and easy to assert in tests. It also needs no transparency support from the canvas, which I'd have to check before relying on. Hiding the other voice completely would be simpler, but it would take away the context a duet editor needs.

The drawing splits into DrawVoice(edited), which DrawNotes calls twice: the other voice first, then the edited one, so the edited voice wins wherever the two overlap. In the dimmed pass, the hover index is forced to -1 and selection is treated as false. A hover or selection left behind after switching voices then never shows on the dimmed part. DrawLineBreak, DrawNoteBox and DrawSyllable each take a dim flag. I'll switch the line-break test to note.IsLineBreak(). CountTones takes the voice and filters on it, and DrawToneUsage passes view.Voice. One edge case needs a look: a song that isn't a duet presumably gives every note the same Voice as view.Voice. If a note's voice matched neither, it would simply be drawn dimmed, which seems tolerable.

The rest of the editor has to agree with what the view shows. Hit testing should only find the edited voice's notes and line breaks. New notes should take view.Voice. Dragging should move and shift only notes of the dragged note's voice, and never push the other voice. The note keys should act only on a hovered note of the edited voice. A rap toggle also needs to exist, and golden and freestyle should treat the rap kinds as the sung kinds they stand for.

Tests should pin the fill of every kind, plain and hovered, including 0x80B8F8 for hovered rap and 0xD8B8FF for hovered golden rap. For a duet with overlapping notes in both voices, they should check that the overlap shows the edited voice's fill from either side. They should also check the dimmed fill, golden fill, outline and line-break values; that a selected note in the other voice loses its selected outline; and, through the brightest glyph pixel, that the other voice's syllable is dimmed. Finally, a hover index left on the other voice must not raise its fill or its line break.